When the PostgreSQL server connection drops (a network failure, a server restart, or an administrator ending the backend), the database object becomes unusable. Every later call fails until the application closes and reopens the database. Prepared statements, record locks and the transaction state all silently go stale.

The session should recover on its own. The next call outside a transaction should get a fresh connection and carry on. A transaction that was open when the connection dropped must be reported as lost, and the client must roll it back. Record locks should be kept where possible, or reported as lost.

Separately, libpq's key=value connection strings should be accepted as server names, not just URIs.

Today the connection holds the transaction depth in its own `depth_` and reports it inline from `transactionDepth`. A statement is prepared once, in its constructor, from a server text that it computes locally and throws away. `PgSession::fail` is const: it only turns a result, or a missing one, into an error. So when the socket dies, nothing records it. `conn` stays a dead handle, every statement still believes its server-side name exists, and the depth still counts levels that the server has already discarded. Nothing can make a second connection either, because the connection text and the busy timeout are not kept after the constructor.

I want detection where failure is already funnelled. `fail` becomes non-const and marks the session lost when the connection is down; `noteLoss` checks `PQstatus` for CONNECTION_BAD. I will not reconnect inside `fail`. It is in the middle of throwing for a command, and reconnecting there would hide from the caller that its work may be gone. Instead the session gets a `lost` flag and a `renew` callback set by the owner, and `claim` calls it at the start of the next command. That is the single gate every command passes through. `close` has to clear `lost`, `renew` and the lock sets, so a closed session cannot be revived by accident.

For prepared statements I would rather not keep a registry to replay. Instead there is a `generation` counter on the session, bumped by `markLost`. Each statement stores `preparedIn_` and keeps its server text in `text_`, so `start` can call `prepareOnServer` again when the generations differ. The destructor must queue its name for deallocation only if it was prepared on the current generation; otherwise it would send a DEALLOCATE for a name that no longer exists. `sendAhead` must refuse while the session is lost, or while a statement is stale, so that nothing runs ahead on a dead socket. A streaming run also needs to know whether it reached its end. libpq makes up a result without a command tag when the connection goes, so `completed` checks for a non-empty `PQcmdStatus`. Rows that stop before the server ends the run were cut off, and `failCut` reports that after the new connection is made.

Transactions are the hard part. Depth moves into the session because `markLost` has to see it. On loss, `lostLevels` takes the whole depth, and the client has to end those levels with Rollback rather than see them silently vanish. A commit whose reply never arrived is ambiguous. So `commitOutcome` takes the transaction number and the old backend's pid, and answers committed, rolled back or unknown, probably by asking the new connection about the transaction's status.

Advisory locks die with the backend. The lock store records what it takes in `heldLocks`, and `retakeLocks` takes them again on the new connection. Any lock another session grabbed in between goes into `lostLocks`, `keeps` reports it, and `give` skips the server for it. Setup also splits: `setUpDatabase(fresh)` redoes read-only mode, the lock wait and the function check without treating the reconnect as a first open. The connection text is kept in `text_`, password included, and never shown. `names` widens to the key=value form, and to URIs of other schemes, which then fail to open.

Tests should end the backend from a second connection with pg_terminate_backend and then check several things. A call outside a transaction succeeds and `generation` rises. An existing statement reruns. Inside a transaction, calls fail until Rollback and nothing was saved. A streaming read cut mid-way reports the loss. A lock taken by someone else while the connection was down shows as not kept. A key=value string opens.